The board tests that hand a batch of SQL statements to a second process through the sqlite3 command-line shell do not work under the thread sanitizer. The way that helper starts the child process cannot be followed by the sanitizer. I want the helper to launch the shell in a way the sanitizer can follow, still silence its output and still report whether it succeeded, so these tests can run in sanitizer builds.

Today OtherProcessRuns builds a QProcess, merges its output channels, and starts "sqlite3" with -bail, -cmd ".timeout 0", the store path and the statements. It waits up to 30000 ms, with an EXPECT_TRUE if the shell does not end, and returns true only for a normal exit with code 0. The trouble is the toolkit's process start. It lets the child share the parent's memory until the program runs, and the thread sanitizer cannot follow that. So I am replacing QProcess with a plain fork followed by execl. Patching around the toolkit's start path or passing it options seems fragile. A direct fork/exec is small and easy to see through.

In the child I do only what is allowed after forking a threaded process: open /dev/null, dup2 it over stdout and stderr (this replaces the merged channel, which nobody read), execl /usr/bin/sqlite3 with the same arguments, and call _exit(127) if exec fails. I convert the store path to a std::string before the fork so the child only touches c_str(). The absolute path is a change from the PATH lookup QProcess did, and it needs checking on the machines that run the tests. The parent returns false if fork fails or waitpid does not return the child. Otherwise it requires WIFEXITED with status 0, the same as the old normal-exit check. The 30-second timeout goes away, so a hung shell would now block the test. The QProcess include comes out and the POSIX headers go in. The tests should still pass, both when the statements succeed and when a locked store makes the shell fail.